The router-driven tests, including the transfer window tests, need to bind UDP port 69 on a loopback address. On most machines an unprivileged user cannot bind that port, or another TFTP service already holds it, so these suites skip. The dialog's Execute path and transfer loop then go untested on ordinary developer and CI machines. The tests should run without privileges by using a non-privileged port. Each suite also repeats the same router setup (address, temp folders, simulator start), and that setup should be shared so that every suite uses the same address and port.

Today TransferDlgTest has its own SetUp. It skips with SkipReasonPort69 unless CanBindPort69 succeeds, then takes a per-test loopback address. Its StartRouter resets any running simulator, fills in listenAddress, port 69 and the router folder, and asserts that Start succeeds. The fixture also owns m_routerDir, m_localDir, m_strRouter and m_pSim. The raw-client simulator tests, the tftp-hpa interop tests and the late-fault tests each hold a near copy of this code with slightly different member names. Port 69 is hard-coded in every copy, so whether any of them runs depends on privileges. The client side, through TransferTimings, always talked to 69 as well.

I plan a shared fixture, testsupport::RouterFixture, in a RouterFixture header. It owns the loopback address, the router and local temp folders, the simulator pointer and a StartRouter that uses a fixed test port, kTestRouterPort. One fixture is better than patching the port into four copies: the copies have already drifted (m_address vs m_strRouter, m_dir/"root" vs m_routerDir), and any skip condition or port choice should live in one place. For the client to reach that port, TransferTimings gets the port as a third field, so kFastTimings becomes {100, 3000, kTestRouterPort}. The tftp-hpa command line passes the port after the host. The raw-client options set o.port explicitly, and that file's comment about DATA coming from port 69 now says the router's port.

In this file SetUp and StartRouter go away, along with the router folder, local folder, address and simulator members, since the base class supplies them. TearDown stays, because it has to destroy the dialog before the simulator and then check that no window is left. The interop fixture keeps its tftp presence skip before calling RouterFixture::SetUp. The late-fault test mixes in WithParamInterface. I still need to check that the old reset-before-restart behaviour of StartRouter carries over, because some tests here probably start the router twice. The base also needs to keep member names and access matching what the tests use (m_pSim, m_routerDir, m_localDir, m_strRouter). Whether the shared setup keeps any skip, for example when the test port cannot be bound, is up to the fixture and still needs a look.

The existing tests are the check: they should now run rather than skip on an unprivileged machine, and every transfer must actually reach the simulator on the test port. A client that still sent to 69 would time out and fail, not pass silently.